The report-capture helper and the boxed-heading helper are duplicated: the extraction tests keep one copy and the standard-errors tests keep their own. Test programs run in parallel can also collide on one temp file name. I want a single shared helper that every test suite uses.

Today the extraction tests include a ReportCapture that lives under tests/extraction, in the namespace kelm::extraction::testing_support. This test file also defines its own local box() that builds the three lines of a boxed heading. The stderrors test header carries a near-identical ReportCapture and box() as well. The only difference between the two captures is the temp-file prefix. Both name the file from the tag alone. If two test programs run side by side and use the same tag, they can overwrite or remove each other's report file.

I'll move the helper to tests/support in the kelm::testsupport namespace, alongside the existing testsupport numeric helpers. box() goes into the same header. I'll add the process id to the file name. I'll also delete the copy constructor and copy assignment, because a copy's destructor would close the report and remove the file twice.

In this file, the include changes to the new path. The using-declarations point at testsupport::ReportCapture and testsupport::box, and the local box() goes away. The callers of box() should keep working unchanged. The fitind and efa_est tests only need the new include and the namespace rename.

The existing expectations should still pass exactly as they are. That shows the shared box() and read_lines, including keeping a last line that has no CR LF, behave the same as the copies they replace.